The function-library robustness tests (missing arguments in damaged code, and extreme argument values) run over a hand-typed table of function names, operation numbers and argument counts. That table covers only part of the text, date/time, financial, lookup and information functions, and nothing keeps it in step with the operation list. A function added later, or a renumbered or re-classed one, goes untested or is tested with the wrong arity. The tests should cover every named function of those families, with numbers and arities that always match the operator table.

Both tests loop over `kFunctions`, a fixed array of name, operation number and argument count. The first test builds code with fewer integer constants than the function needs, followed by the operation byte, and expects the evaluator to cope. The second test writes `@NAME(v,v,...)` for a set of awkward values and checks that there is no syntax error and that the text stays within 240 characters. Every entry is a literal duplicate of facts the operator table already holds. That duplication is the weakness: the list has no check against the table, and a function missing from it is simply never exercised.

The operator table is now built from the operation list, and each `OpInfo` carries a name, a class and an `OpFamily`. So I can derive the list instead of copying it. I walk the numbers from `kOpNot` up to `kOpHighest` and keep only rows whose family is `kText`, `kDateTime`, `kFinancial`, `kLookup` or `kInformation`. These are the families the old array drew from. I skip rows with an empty name, since those cannot be written in a formula. Filtering by family is more robust than by number range, because the families interleave across the numbering (financial sits at 56–58 and 153–155, for example). Starting at `kOpNot` only trims the operand rows and most of the operator rows early. The family test would exclude them anyway.

The argument count comes from the class: `info.cls - kClassFunction0` for fixed-arity functions. For `kClassVariadic` I take 2, which gives a variadic function a representative call without special casing. `OpInfo::name` is a `string_view`, so `Fn::name` becomes a `std::string` that owns a copy. That also makes `"@" + f.name` read naturally.

A derived list can include zero-argument functions, which the old array never had. In the missing-arguments test a zero arity just means the inner loop runs no iterations, so nothing changes there. In the extreme-arguments test, writing `@NAME()` for such a function is probably not valid syntax. It would trip the `ASSERT_FALSE(r.syntaxError)` check for the wrong reason. So when `args` is zero I emit the bare `@NAME` with no parentheses. The function is then still evaluated once per value in the loop, which is redundant but harmless.

Deriving the list has its own failure mode. If the family tagging went wrong, or the filter matched nothing, the loops would pass vacuously. I guard against that with `ASSERT_GT(functions.size(), 70u)`. That is comfortably above the number of entries in the old hand-written array, so an empty or truncated derivation fails loudly. It does not pin an exact count that would break every time a function is added. The test now needs `formula/op_table.h` for `OpTable`, `OpFamily` and the class constants.

What the tests should pin down stays the same: damaged code with too few values never crashes or misbehaves, and extreme values never yield a syntax error or over-long text. They now do so for every named function in these five families, including ones the old table missed. The remaining families (core, math, statistics, special, matrix, formula-argument) stay out of scope here as before. Whether they deserve similar coverage is worth a separate look.